The secant-root call in saturatedVolume is wrapped differently from how the project's formatter would lay it out, so formatting checks or a reformat keep flagging it. The layout should match the formatter's output without any change in behaviour.

In saturatedVolume, when the walk has not given up and the bracket is not degenerate, the code calls SecantRoot with the pressure lambda, the bracket pair built from rho and f, the lower and upper density bounds from std::min and std::max, the target ps, and pressureTol(ps) / 100. The call is currently wrapped with its arguments aligned after the opening parenthesis, spread over three lines. The formatter probably prefers breaking after the equals sign so the call fits in three fuller lines. A similar long ternary in V3_TP in another file gets the same treatment.

I will only re-wrap the call. Every argument, the bounds and the tolerance stay exactly as they are. The later check on root, slope and kSettledDensity is left alone. Since nothing runs differently, no new test is needed. The existing suite, including the critical-point pair test, should pass unchanged, and a formatter dry run should come back clean.